The FramerateCounter constructor computes the number of ring-buffer samples as a signed int and loops with a signed index. This mixes signedness with the unsigned window argument and can trigger sign-conversion warnings. Make the size and loop counting unsigned without changing behaviour.

The constructor derives the sample count from the unsigned `window` as 1 + 2 * max(1u, window / 2), which is always odd and at least 3. It then casts that to int, stores it in a const int `size`, and runs a signed loop that builds a linked ring of `Sample` objects, each carrying its index as the first field. Computing the size as `std::size_t` and looping with a `std::size_t` index keeps the arithmetic unsigned from input to loop bound.

The `Sample` index field probably stays an int, so I narrow with an explicit `static_cast<int>(i)` inside the braced initializer. Braced init would reject an implicit narrowing there, and the explicit cast makes it visible. Realistic window sizes are far below INT_MAX, so the cast is harmless. A test should pin down that the ring length and sample indices are unchanged for small windows, including 0 and 1, where max(1u, …) should still give 3 samples.